When a transformation produces a very large result, hundreds of megabytes for example, the page view loads all of it. The engine then swells by gigabytes. The view should show only the beginning of such a result, up to the same limit already used for local files. It should end the cut page with a clear notice that says where it stops and that Ctrl+S still saves the whole output. A cut XML result should not show up as a parse error.

The scheme handler that serves the program's own result page opens the file and copies it whole into a QBuffer with readAll before handing it to the job. It reads up front because the next Apply may delete and rewrite the file while the engine is still reading. That reason stays, but reading everything does not have to. I can read up to m_registry.ReadLimit(), the limit the local-file path already respects through ReadLimitNotice. If the file is not at its end after that read, I append a notice. I am making a separate OutputLimitNotice rather than reusing ReadLimitNotice because the wording differs: this is output, not a file the user opened, and the notice should point to Ctrl+S to save it whole. The existing notice also shifts by 20 bits and would print 0 MB for a limit below a megabyte. The new one switches to kB under 1 MB, which probably matters for tests that set a small limit. It needs a declaration in the header next to ReadLimitNotice.

Cut XML is not well-formed and the engine would show a parse error in place of the text. So when the result is cut and its kind is not HTML, I serve it as text. HTML tolerates truncation and keeps its type. Tests should check four cases. A result exactly at the limit is not cut and gets no notice. One byte over is cut and gets the notice. A cut XML result comes back with the text content type. The notice reads in MB or kB depending on the limit.